When nobody is signed in, mail codes still get copied, pushed and announced, and the quiet period applies to every code for a fixed time after start. That time should apply only to the mailbox's old mails. Signed out, no code should leave the program, and a user who signs in should get their own fresh quiet start.

Today CodeRouter::onNewCode drops every code while the clock is before m_quietUntil, no matter whether the mail came in the account's first round or arrived just now. The admitted check in CodeRouterOptions only gates typeLastCode. So copyCode, typeCode and the notice batch all act while signed out. Nothing clears m_pending or the last code when the user leaves, and nothing resets the quiet window when a new user signs in. I'll give the router one isAdmitted() helper, where an empty admitted means always. I'll call it in onNewCode, copyCode, typeCode, typeLastCode and flushNotices. flushNotices drops the batch when signed out rather than keeping it for later.

The quiet window then holds only mails flagged firstRound, so new mails act at once. That flag probably has to come from the IMAP side's per-account round tracking. Demo mails get held too, with a status message. I'll add two slots. signedOut() clears the batch, stops the notify timer and empties the last code. restartQuietPeriod() moves m_quietUntil to now plus quietSeconds, so the new user's old mails stay quiet. AppServices should drive both from its auth handling. Tests should pin down four things: a signed-out code emits nothing, a late mail acts inside the window, a first-round mail is held, and a sign-in restarts the window.